ccShape::tangentRotation gives wrong results for some open curves, such as a generic polygon whose arc ends at a corner. Sampling can emit two nearly identical points at a corner, and the direction between them is noise that corrupts the total turn. Such degenerate steps should be ignored.

Today tangentRotation samples the shape with a tolerance of 1e-4 times the larger of 1 and the perimeter. It takes the atan2 of each chord between consecutive samples, sums the remainder-wrapped turns and adds the end-tangent corrections. It skips a chord only when its squared length is exactly zero. At a vertex where an arc meets a line, rounding can place the corner sample twice with a separation near machine epsilon. That chord is not zero, so it is kept, and its angle is effectively random. It can add or cancel up to 2π of spurious turn.

I'll name the tolerance and derive a "tiny" threshold of 1e-6 times it. Any chord not longer than that threshold gets skipped. Writing the test as !(length > tiny) also drops NaN lengths. Using a scale-relative threshold instead of an absolute epsilon keeps it valid for large and small shapes alike. A threshold that far below the sampling tolerance never discards real chords. The test should pin down an open ccGenPoly made of an arc followed by a line, with a random bulge. A new fuzz kind in the shape tests covers this, and its rotation should match the expected turn.